When a GIF save fails, the caller cannot tell why. A full-colour picture that needs reducing first fails the same way as a picture too large for memory. Batch runs and the UI need that reason so they can report it and count out-of-memory failures, as they now do for PNG and BMP.

Right now WriteGifImage returns false in two situations without saying which. The first is a record that fails IsWritableIndexed. The second is a std::bad_alloc during pixel coding, caught around PutSubBlocks and CodePixels, which clears the buffer. The other writers now record a reason through SetLastSaveFailure, and the batch run counts a save failure as out of memory when LastSaveFailure().Kind is TFailure::OutOfMemory. GIF should feed the same channel.

In the bad_alloc handler I set {TFailure::OutOfMemory, 0} next to the out.Clear() that is already there. For the refusal, I only want NeedsReduced when record.Kind is pkFullColour. Other records can fail IsWritableIndexed for other reasons, and I should not give them a reason that is probably wrong. Those cases leave the last failure unset, and I am relying on callers to reset it before a save; that needs a check. Tests should pin three things: a full-colour record reports NeedsReduced, a forced allocation failure reports OutOfMemory with an empty buffer, and a normal indexed save still writes the trailer. The new include of config/failure_reason.h is needed.